When a run copies many files, the loop that collects pending copies into batches spends noticeable time just growing its containers and duplicating each entry as it is queued. With many small files this overhead can cost more than naming the copies. The loop should do only the work the copies themselves require.

Today execute() walks the run's files and builds a PendingEntry for each one. It then appends that entry to m_batch by copy and calls installBatch() once the batch reaches m_batchFiles entries or kBatchBytes. Over the run, m_copiedTo grows one element at a time. With many small files the repeated reallocation stands out: the comment I want to leave says it costs more than the copies' names. Copying each entry, including its strings, into the batch is also wasted work, because the entry is not used again after the append.

So I reserve m_copiedTo for count up front. I reserve m_batch for the smaller of count and m_batchFiles, which avoids over-allocating when the run is short. I also move the entry into the batch instead of copying it. That needs <utility> for std::move. I should still check that nothing reads the entry after the append. The byte total is added before the move, so it is unaffected. A test should show that batching thresholds, results and destinations stay the same for runs shorter and longer than one batch.